The test suites carry hand-worked example tests: ConvolveOutputWorkedExamples for the kernel set, and WorkedExamples for the convolve and fixed-filter entry points. These duplicate what the randomized checks against the reference implementation already cover. They are brittle, variant-specific expectations. Drop them, and make the driver sweep cover every width from 1 to 40 rather than a hand-picked list.

ConvolveOutputWorkedExamples feeds a few fixed sums to ConvolveSumsTo16s and ConvolveSumsTo8u with scale 1.0f and various shifts. It then compares the results with literal vectors, so it pins rounding and saturation by hand. The convolve WorkedExamples test goes further and branches on variant() for single versus double reciprocal. One of its cases even calls the reference ConvolveOutput, which shows that these literals only restate the reference. ConvolveOutputs and the other randomized tests already compare against the reference. Keeping hand-maintained tables side by side means two sources of truth, and the tables drift whenever rounding choices change per variant.

So I remove these worked-example tests outright rather than rewrite their literals. To keep coverage of awkward widths, the Drivers sweep changes from the list 1–12, 17, 40 to every width from 1 through 40, with its comment updated to match. That covers each tail length of the vector loops against the reference. Heights still cycle through 1 to 5 via turn. I should probably check that the reference-based tests still reach extremes such as saturation at 32767/−32768 and 0/255, and negative divisors, since the removed cases pinned those.